When the program is installed under a prefix, it cannot find its data files (the standard lists and the sample), because it only looks in the directory holding the executable. It should find them both when run from the build tree and from an installed layout under any prefix, without extra configuration.

Today the only location helper is ProgramPath, which returns the executable's directory with a trailing separator. That works in the build tree, where the data sits beside the binary. In an installed layout the binary is in a bin directory and the data is probably in the share tree beside it, so anything that builds data paths from ProgramPath misses the files.

I'll add DataPath, which takes a program directory and probes for Religion.lst, a list every layout holds, through FindFileNoCase so that case differences on disk don't matter. If the file is in the program directory, that directory wins. Otherwise it tries "../share/orvelin/" relative to it, normalised lexically. If neither holds the file, it falls back to the program directory, so behaviour never gets worse. A no-argument overload passes ProgramPath. I'm not hard-coding an install prefix, because the relative probe keeps working under any prefix. Callers that load the lists or the sample still need switching from ProgramPath, and I'll check each one. Tests should cover all three outcomes using temporary directories, and check that the result always ends in the separator and has no ".." segments.